In the receipts register grid, the total-price column and the issue and delivery date columns display badly. The dates come out too narrow and get cut off. The total also needs to show consistently with exactly two decimal places and a comma separator. Users scanning the register need to read complete dates and prices without widening columns by hand.

The grid sizes its columns from a per-field character count in charsOfField. It handles Date with 10 characters, Logical with 5, text bounded between 4 and 40 by field size, and so on. Timestamp and Time fields have no case of their own, so they probably fall through to some default that is too small. A value like "dd.mm.yyyy hh:mm:ss" then gets clipped in Dat_Vystaveni or Dat_Plneni if those columns are stored as timestamps. I'll add Timestamp at 19 characters and Time at 8. That fixes the problem at its source, for every grid, rather than setting widths by hand in the receipts form. The two-decimal display of Cena_ZobrCelk is something I still need to confirm in the formatting code.

The test opens a fresh receipt through prijemka and najdi, then takes the current row from the grid model. For the three fields it checks two things. The total must match an optional minus, digits, a comma and two digits. Each column must be at least as wide as the font's horizontal advance of its displayed text. It also counts the fields it checks and expects exactly 3, so a renamed or missing column fails the test instead of passing unnoticed.